The send dialog moves keyboard focus to the first fax number box only while it is opening, and only if a document is already loaded. If the user picks a document later, or one arrives while the dialog is open, focus stays where it was. The user then has to click into the number box before typing. Whenever a document is present and mass fax is off, the first number box should have focus.

Right now the focus logic sits only in exec(). It checks hasDocument() and that paths_.state->job.massFaxOn is off, and then gives numberBoxes()[0] focus with Qt::OtherFocusReason. takeDocument() measures the document, enables the preview button and reapplies sendRule(false), but it never moves focus. Any path that accepts a document after exec() has started therefore leaves focus wherever it was, so the user has to click before typing a number.

I'll move that check into a private helper, focusFirstNumber(), and declare it in the header. I'll call it from exec(), from takeDocument() and at the end of the constructor, so it lives in one place and not three copies. The helper keeps the same guard: no focus change without a document, and none while mass fax is on, because there the numbers come from the list. Calling it in the constructor, before the dialog is shown, is harmless. Tests should pin down that the first number box has focus after a document is taken while the dialog is open, and that focus is left alone when mass fax is on.